In the point-estimation window, a sample of equal values such as 12.3, 12.3, 12.3 can show a standard deviation of −1.000 instead of 0.000. A single value still shows a sample variance. In binomial mode N is asked again on every activation, but results computed with one N are not flagged as old when a different N is given. Each case should show honest results.

Right now ComputePointEstimates passes sample.variance to the variance label unconditionally, even for one value, where there is no sample variance. With equal values, m2 − x̄² comes out slightly negative from rounding, about −2.8e-14, and the σ estimates go wrong. The zero spread probably needs clamping where that difference is formed, and I still need to look at that code. ApplyPointEstimationMode calls AskBinomialN on every activation and throws the answer away. So a new N quietly leaves results from the old N on screen. Flagging results as stale on every prompt would also be wrong, because re-entering the same N would condemn valid results. Instead I keep the N used by the last computation in m_trialsUsed and mark results stale with "N已修改" only when the answer differs. For the variance I pass std::nullopt when sample.hasSpread is false, so the label stays empty.

The tests should pin these cases. Equal values in mode 5 should give 12.300, 0.000, 12.300, 12.300, 0.000, 0.000. One value in mode 3 should give 7.000 with empty variance and empty second estimates. For binomial, after computing with N = 20, I re-activate the window twice. Answering 20 leaves resultsStale false, answering 10 sets it true, and the prompt count goes from 2 to 4.